The test helpers describe frames and peaks with types named "...Spec" (FrameSpec in the track-cleaning tests, PeakSpec in the fundamental-frequency tests). "Spec" is ambiguous in a codebase about spectra, where it reads like "spectrum" or "specification". Give these helper types, their parameters and the comments around them a clearer, consistent name across the test files, so readers don't misread what they hold. Test behaviour and coverage must not change. The fundamental-detection tests also gain coverage for harmonic-ratio rounding under both rounding modes.

In the CleanTracks tests, FrameSpec is an alias for a vector of P, which is an (index, frequency) pair. MakeSegment builds a Segment from a vector of these. Contents reads one back out of each frame's SpectralPeakArray, using -2 when there is no index array. ExpectContents compares the two, and the table-driven CleansSegments case holds its input and expected frames as FrameSpec vectors. The name says nothing wrong about the data. But "Spec" sits badly next to SpectralPeakArray and spectrum code, and the fundamental-detection tests use the same suffix for PeakSpec. I'd rather rename both to "...Def" than leave one.

The rename here is purely mechanical. It covers the alias, the parameter and return types of MakeSegment, Contents and ExpectContents, the locals in Contents and ExpectContents, the two Case fields, and the comment over MakeSegment. That comment currently says "one frame per spec", so I'll reword it to "one frame per description" rather than "per def", which reads worse. I'm keeping the alias instead of spelling out std::vector<P> everywhere, because the table of cases reads better with a named frame type. The companion test file gets the matching PeakSpec to PeakDef rename, including its specs locals and parameters, which become defs.

While I'm in the fundamental-detection tests, I'll add a case that pins down how harmonic ratios round. It uses a weak peak at 250.88 Hz at -6 dB and the strongest peak at 512 Hz at 0 dB. Under RoundingMode::Nearest the estimate should be 250.88. Under TowardZero it should be 512. Both are set via ScopedRoundingMode around Detect. Nothing else in these files should change behaviour, so the existing expectations stay as they are. If the build still resolves FrameSpec or PeakSpec anywhere, I've missed a reference, and I'll need to check the rest of the project for any.